The 名前を付けて保存 (Save As) dialog proposes no file name for master and totals documents, and it proposes one only for estimates. A master or totals document should propose its own file, or for an untitled one its title with the mode's extension in the home folder. Separately, the style shown in an estimate's prints and exports should stay the one the file's rows told when it was read, even after later edits that change a price without recomputing its amount.

In CKivDoc::OnFileSaveAs the proposed name is built inline: the existing m_PathName, or untitledExportsDirectory() joined with title() plus the extension. MstDoc and CTotalDoc set no proposedName at all. Rather than copy that expression twice more, I'll move it into one shared helper next to KivSaveFileRequest, KivProposedSaveName(path, title, ext), and call it from all three documents. The helper also falls back to "無題" when the title is empty, so an untitled document never proposes a bare ".ext" with no name. Tests for the master and totals documents should check two things. A saved document proposes its own path. An untitled one proposes a name in untitledExportsDirectory() with the mode's extension (.MMS, .MTL) and a stem that is not empty.

The style problem: OutputCompositeStyle falls back to scanning the rows whenever the settings cannot serve. But commands change prices without recomputing amounts, so a row can stop telling the style. To fix this I'll record RowsCompositeStyle(*this) in a new optional m_StyleAsRead in LoadKivContent, right after the rows are padded and renumbered. OutputCompositeStyle will prefer that stored value. An estimate that was not read from a file leaves it unset and still scans the rows.